Key-down events are built by hand in more than one backend. Each site sets the type, key and shift fields itself, and the X11 and headless backends both repeat this. We want key events built in one place, so that every backend produces identical events and a future change to the fields can't leave one backend behind.

Today X11Window::deliverKey default-constructs an Event, sets type to KeyDown, copies the shift bit from event.state & ShiftMask, and then fills key.key inside a switch over the keysym. Unmapped keysyms return early. HeadlessBackend::sendKey does the same field-by-field work before queuing the event. It is easy for the two to drift. I'll give Event a small static factory that takes a key and a shift flag. I prefer that to a constructor because Event is a plain aggregate with default members, and a constructor would change how every other event kind gets built.

In deliverKey the switch then only needs to pick a local Key. The event is made at the single call to backendKeyEvent, and the early return for other keysyms stays as it is. The headless backend can build the event directly in its lambda capture. A test should check that Tab with Shift held, sent through the headless backend, arrives as KeyDown with key Tab and shift true, and that an unmapped X11 key still produces no event.